LOG_INDIRECT sections heap-allocate a full maximum-size message buffer for every queued call, even for short lines. Queuing a record should normally allocate nothing and use memory close to the line's real length. Lines of every length must still match what a direct section writes.

Today each queued call on an indirect section gets its own heap _ST_LOG_Q_DATA record. That record holds the section, level, call time and a fixed szLog[LOG_MSG_BUF_SIZE]. The queue owns it, and the section's writer thread frees it. So every call pays one allocation and one free across threads, sized for the longest possible line. A pool of such fixed records would remove the allocation but pin a maximum-size buffer per queue entry. Instead I want a header followed by the text. Records come from a pool of small fixed slots, sized for the queue plus some in flight, and are taken and given back through a lock-free stack. A head change count stops a slot that is taken and returned from fooling a stale exchange. Longer lines, or lines that find the pool empty, get a heap block of their own length. The record layout then becomes private to the implementation, so the header struct goes away. Any other user of _ST_LOG_Q_DATA still needs a look.

The test should pin down that output is unchanged. It should log lengths from zero up past the slot size, plus large ones around where lines are cut, to both a direct and an indirect section. After emptying the stamps, the two files should be identical.